The wizard pages are gaining new controls: a deep-scan option on the source page, a control on the preview page (probably the new report button), and one on the save page (probably the option to leave deleted records out). Keyboard users must reach each of them with Tab, in an order that follows the page layout, and each must carry a name for accessibility. Today the tab-order test expects the old sequences, so it would fail on the new controls. Worse, if it were only loosened, it would stop checking where they land.

The test walks each wizard page and compares the Tab sequence of object names against a fixed list. It also checks that ControlsWithoutName is empty. On the source page it checks two states, with the schema box off and on. When the box allows them, the donor controls 1003 and 1010 appear before the code page's 1045. On the preview page the sequence is 1015, 1004, 1010, 1008, 2. On the save page it is 1016, 1011, 1004, 1031, 1010, 1034, 2, and the radio buttons stay outside the Tab order. The radio-button role check stays as it is.

Each new control has to sit in the sequence where a sighted user would expect it. The deep scan, 1070, comes after the code page in both schema states, so it is last before the focus wraps. On the preview page, 1046 goes between 1004 and 1010. On the save page, 1060 goes between 1011 and 1004. Qt's default chain follows creation order, so a control created late would probably fall at the end. Pinning exact positions in the test catches that, and it also shows the order is intentional rather than accidental. I'll update the comment on the source page so it mentions the deep scan.

What the test must pin down:
- The full ordered list on each page, not just whether the new name is present.
- Both schema-box states on the source page, because toggling the box inserts controls in the middle and must not move 1070.
- ControlsWithoutName staying empty, which requires every new widget to get an object name. The companion tests add labels such as a preview-stopped note. Those are not focusable, so they should not appear in the Tab list, but they still need names.

The save run now reports warnings alongside its status. That affects other tests, not this ordering check.